Runs that never reach the programmer are recorded badly. A missing target type, a closed port or a file refused as suspect ends up in the run record as a failure, or gives no clear reason at all. Such runs should be recorded with a "not-started" result and a short reason, so anyone reading the record can tell a run that never began from a real programming failure.

Today the recorder's result mapping puts NoFile, NoPort, NoType, Refused, LoadFailed and Failed together in one group, and all of them fall through to the generic path. At End, any outcome other than Succeeded takes the failed-line logic from failedAfterSteps_ or the last step. A refusal or a no-port stop has no steps, so its line says nothing useful. I want NoFile, NoPort, NoType and Refused to map to "not-started". LoadFailed, Failed and Busy stay in the fall-through group. The recorder also needs to hold a reason: a NotStarted(reason) call stores it in a notStarted_ optional, but only while inRun_. Begin resets it, and End writes it into record.reason when the result is "not-started". If no reason was given, End falls back to "not started".

I am keying on the result name rather than listing outcomes again in End, so the mapping lives in one place. The Controller has to supply the reasons: "no target type selected", "port not open", and the refused-file text built from the reason list. The NoType and NoPort returns happen before recorder_.Begin, so they probably need a helper that begins and ends a record of their own. That still needs checking. Tests should pin the result and reason for each case, the fallback text, the reset between runs, and that a NotStarted call outside a run is ignored.